The second-session benchmark times our burn path only with genisoimage as the image tool. xorrisofs is now the default tool, so the headline number describes a configuration most users never run. The benchmark should time our path once with each supported image tool, xorrisofs and genisoimage, and report the time and session size for each next to xorriso's. The ratio against xorriso for the default tool should carry the current target, at most 0.3. The genisoimage ratio should still be printed so we can see how the fallback compares.

Right now the benchmark writes one wrapper script, `root / "mkisofs"`, that calls genisoimage with the given arguments. It then finds the `-o` argument, writes that output's size to `image-size` and exits 3, so the burn stops after the image is built. `TESSALINE_MKISOFS` points at that script for `kRuns` runs of `tessaline-cli burn --yes`. It then prints one line for ours, one for xorriso, and a ratio with a target of at most 1.5. Because genisoimage is hard-coded, the number says nothing about xorrisofs, which the header comment should now name as the default.

I want the same measurement for each tool. Pasting the block twice would work, but the script body, the env handling, the size read and the median would then live in two copies that can drift apart. Instead I put it in a lambda `timeOurs` that takes the real tool name. It returns the median time and writes the session size to an out parameter. Each tool gets its own script name, `mkisofs-<tool>`, so the second call does not overwrite a file the first one might still need. Reusing one name would probably work too, but distinct names are clearer when someone looks in the temp root. The size file stays shared because it is read right after each batch of runs, before the next batch rewrites it.

One edge case matters. The CLI may call the tool with `-version` to check which tool it is dealing with. xorrisofs and genisoimage accept slightly different options, so the burn code probably picks its flags from that answer. If the wrapper ran the tool and then the `-o` scan and `exit 3` for that call, the version probe would fail, or `stat` would run on an empty path. So the wrapper first checks whether `$1` is `-version` and, if so, execs the real tool with `-version` and nothing else. The real tool then answers, and the CLI sees genuine version text for each tool. I should check the CLI's detection code to confirm it uses `-version` and not `--version`.

Timing, for both tools, still covers only staging and the image build, since the wrapper stops the burn with exit 3. Only the xorriso side includes writing. That caveat in the header comment stays, and I add a sentence listing the two tools.

For the output, `median(ours)` becomes a plain double returned by the lambda, so the old `a` goes away. Only `b = median(theirs)` is still computed inline. I print one line per tool with its session bytes, then the xorriso line, then two ratios. The xorrisofs ratio carries the new target of at most 0.3. The genisoimage ratio has no target, because it is the fallback tool and is printed for comparison only. I keep the column alignment of the labels so the output stays readable.

This is a benchmark, not a test, so nothing asserts. What I check by running it: both session byte counts should be nonzero and close to each other and to xorriso's size. A zero would mean the wrapper's `-o` scan or the version passthrough broke. Both tools must be installed on the machine that runs it. If a tool is missing, the `|| exit 1` path fails the burn, and the printed size is probably zero or stale, which stands out.